Each native iterator entry point spells out its own name as a string literal ("diff", "iterate", "Iter.map" and so on) even though its signature line already states that name. That lets the two drift apart. The `diff` function also carries a private helper for reading keywords out of **kwargs that other functions taking **kwargs will need as well. Tool names should come from the signature line alone, and reading a gathered keyword should be shared.

Right now `diff` looks up its keywords through a file-local `keyword` helper. The helper returns 0 when kwargs is null. Otherwise it calls PyDict_GetItemStringRef and gives back 1 for present, 0 for absent and -1 on error, with the value stolen into an Owned. Presence is what matters for `default`, because `default=None` still fills with None. `key=None` is reset to mean no key. `diff` then passes the hard-coded "diff" to `new_native_iter`. Every other tool repeats the same pattern with its own literal, and `Iter.*` methods use the dotted form.

The signature line already holds the name, so I am giving `Args` a static `tool()` that reads it from the parsed line. I am moving the kwargs lookup into the shared args code as `gathered_keyword`, and `Args::kwarg` forwards `kwargs()` to it. `Args` also stops holding a `Context`, since `tool()` is what names the tool now. Any caller that still constructs `Args` with a context or calls `context()` probably needs a look.

In `diff` the behaviour should stay the same: the 1/0/-1 contract, the null-kwargs case, and the distinction between present and absent for `default`. Tests should check that `diff(..., default=None)` pads with None while leaving `default` out does not. They should also check that `key=None` behaves like no key, and that error messages still name "diff" and "Iter.map".